Item objects set up their collision body by hand, assigning only a few fields and leaving size, health, score and the other body flags to whatever the base object starts with. The other enemy and gimmick constructors do the same job in their own ways. Items should get the same complete, predictable body setup as everything else.

The item body helper in this file sets only `radius`, `kind`, `stickHittable = false` and `solid = false`. Everything else (`halfWidth`, `halfHeight`, `hp`, `maxHp`, `score`, and flags such as `damageable`, `flagC`, `pendingDamage`, `subKind`) comes from the base object's defaults. Bane, Bomb, the spawner, the Toge variants and the World5 walls each list their own versions of these assignments, so the code already repeats one pattern in slightly different forms. I'll use the shared body setup that the other objects are moving to. Items get a 30 by 30 half-extent box, 1.0 hp and a score of 1000. The non-hittable, non-solid flags come from the shared routine rather than being set here. The local helper stays as a thin wrapper so the callers keep passing only radius and kind.

The risky part is whether these explicit values match what items silently inherited before. I still need to check the base defaults for half-extents, hp and score. If they differ, item pickup boxes or score could shift, since the new values now override them. I also need to confirm that the shared routine really clears `stickHittable` and `solid`, because items depend on both being false. A test should build an item and check that radius and kind are what was passed in, that `stickHittable` and `solid` are false, and that the half-extents, hp and score are the intended values.